Scenario commands for effects and transitions currently do nothing. Window and background panime, zoom, rotation, blur, noise, haze, loop, cross-fade, weather, sprite parts and animations, screen transitions, quakes and the double cross-fade all just answer 0, so scenes that depend on them show no movement and never wait. These commands need to really start, wait for and release their effects, following the engine's chained-wait rule for skippable waits. A stop asked during a wait must end the script step. Scenario text values must reach the effect intact.

Right now the handler table in AddHandlers covers commands 12-30, 102-108, 117 and 118 and a few others. Everything from 31-34, 46-67, 83-89, 91-101 and 109-116 falls through to the default, and those commands answer 0. The frame already has the effect-control surface for this work, or is gaining it: StartBgZoom, StartBgBlur, StartQuake, WaitEffectObject, ReleaseWindowEffects, the Trans* calls and so on. What is missing is the layer that turns each command's argument pairs into those calls. So each command gets one small handler that reads its pairs with Int, Byte, Text and a plain flag test, supplies the defaults the commands expect (400 and 300 for sizes, 1000 or 500 for times, 2000 for the cross), and then calls the frame.

Some effects read a value that the scenario can give either as a number or as a number text. TgsEffectValue carries both forms, but a text form holds only a pointer. The string must therefore live until the Start call returns. I'll put a small collector in the handler scope that keeps each converted string in a std::deque. A vector would move its strings when it grows, and then the c_str pointers taken earlier would dangle; a deque doesn't move elements on push_back. The same collector also gives a bool wrapper and a low-byte wrapper, so the blur word arrays can be written inline in the order StartBgBlur and StartBgBlurEx expect.

Several commands wait: 33, 57, 67, 88, 94 and 113. They all follow the same chained rule, so I'll write it once as a template rather than copy it six times. The rule works on f.HandlerCounter(). If the counter is nonzero and the wait is skippable, the command skips the wait, runs its end action at once and increments the counter. Otherwise it runs the wait. A negative result returns -1 so that a stop request ends the step. A result of 1 (cut short) sets the counter to 1, and anything else resets it to 0.

A few cases need care. Command67 only has records for layers 0-2, so any other layer does nothing. If the slot has a restartable effectKind, the command stops it right away instead of waiting; otherwise, once a wait has not returned negative, it stops and releases the layer. Command113 releases the bg quake after waiting, whatever the result. Command31 has to handle a resumed page: it waits for the page and ends the message instead of doing anything else. On a page end it finishes the reveal when a window switch is pending, with display on and no character delay, then flushes, and it only waits when the flush succeeded. When there is no page end it marks the current message as read. Commands 115 and 116 turn a negative frame result into -1.

Starting effects also means cleaning them up. ClearScene should call StopTransition and ReleaseEffects, and ResetScreenCanvas should stop any running transition instead of assuming none exists. The window record's effect holders become CLayerEffect pointers, and the layer slots keep their restart words and text. The test link gains an onStep hook, so the scheduler and the screen transition advance with simulated frames. ParseBlurPath leaves its anonymous namespace so it can be declared in the header; whether the frame side uses it still needs a look.

Tests should pin down the chained counter: a skipped wait followed by a skippable command runs the release immediately and increments the counter, and a full wait resets it to 0. A stop during a wait must give -1. A text argument has to reach StartBgZoom or StartBgBlur unchanged. Command67 with layer 3 or -1 must be a no-op. After ClearScene, no transition or effect should be left running.